The road tests shared by every test family still swap process-wide globals to control a run. The common test fixture replaces the global random generator and restores it in teardown. The triangle and symbol addition fixture also replaces the global sound output and the answer clock. Each family that wants a recorded sound or a clock it can move has to redo this swapping itself. Timers still need hand-driven ticks. Families now get what a run needs when they are registered, so the shared fixture should hand them a test version of that with seeded randomness, recorded sound and virtual time, and nothing global left to restore.

Today RoadFixture::SetUp calls registerBuiltInFamilies() with no arguments and installs a SeededRandom through setRng. It keeps the old generator in previousRng and puts it back in TearDown. The triangle/symbol fixture, FamilyRoad, adds more on top. It swaps in a RecordingSound through setSoundOutput and a ManualClock through detModule().setAnswerClock, and restores both afterwards. Every device is a global that each fixture saves and restores by hand, and timers are not covered at all, so ticks are driven manually.

Families are now registered with a RunContext built by ProgramRunContext(), and that context carries the devices: random, sound, clock and timers. So the fixture can take the program's own context and replace only the devices. That keeps booking, flags, seminar hooks and message boxes on the real program paths the tests already intercept through runRoadHooks and externalProgramHooks. Building a fully fake context would instead skip the paths the road tests are meant to exercise. For random, I create the SeededRandom from m_seed in SetUp rather than at member initialisation, keep it in a unique_ptr, and point context.random at it through a lambda capturing this. Sound points at a RecordingSound member. Clock and timers come from one VirtualTimers and its clock(), so time moved by the timers and the time read by the clock stay consistent.

RecordingSound moves from FamilyRoad into RoadFixture so every family can use it. I keep a `sound` pointer member to the recorder because FamilyRoad's tests already refer to `sound`. ManualClock goes away in favour of the virtual clock. In FamilyRoad its SetUp/TearDown overrides and the previousSound and previousClock members go, and detModule()'s setAnswerClock is no longer used by this fixture. The tests that advanced answerClock->now still need a look so they move the virtual clock instead. The header comments on both fixtures need rewording to match.

On ordering and edge cases: random need not exist before registerBuiltInFamilies(context), because the lambda only dereferences it later, but it must stay alive until the families are closed. TearDown no longer touches the generator. Modules registered with the previous test's context presumably keep references to it, so re-registering each test must replace the context they hold, not keep the first one. That is worth checking. RecordingSound's onSync runs synchronously inside playSync, so a test that closes a run from it must tolerate reentry.

Tests should pin down several things. The seeded sequence must be reproducible across runs. Sounds a family plays must show up in `sound->played` and `playedSync`. Advancing the virtual timers must fire the run's ticks and move the clock the answers are timed against. And a test must leave no global random or sound state changed afterwards.